A batch today computes the whole reaction list in one go. It always writes every file for every reaction and always prints progress. Large lists need to be split across machines with --shard K/N, and the results joined back with --merge DIR. A run that was cut off should be resumable with --resume rather than started again. It should be possible to keep only some output files with --files, or none with --summary-only, and to silence the progress line with --quiet.

BatchOptions holds only the reactions list, the table, the output directory and the job count. So the batch has no way to say which part of the list it owns, whether to keep earlier results, which files each reaction directory keeps, or whether to print progress. I add a Shard, which defaults to 1/1 so a plain batch is the whole list. I add a resume flag, a FileSelection and a quiet flag, all defaulting to today's behaviour. I reuse the shard and file-selection types from their own headers so the driver and run_reaction share one parse. Summary-only maps to the empty selection, and with none kept no directory is made. I also realign the member comments.

Merging shards or resuming into a directory whose earlier batch does not match is a distinct failure. It should not be reported with some_lines_failed, so I give it its own exit status, batches_do_not_fit, equal to 3. Tests should pin the defaults and the parsing of every option. They should also pin the rejections, such as 0/4 and 5/4, --files alongside --summary-only, a switch given twice or given a value, and --merge combined with anything else.